When a job file holds more records than the program's record limit, the surplus is dropped without a word. This happens when a job is opened from the menu, when one is passed on the command line at start-up, and when records are imported. Users can lose data without knowing it, and may then save the shortened job over the original. Whenever records are left out, the program should tell the user how many in an informational "提示" box, shown after the job is on screen. When nothing is dropped, nothing should be shown. A file that cannot be read as text should still leave the open job untouched.

Today `StartUp` reads a single upper-case BDT argument and calls `CapLines(lines, kMaxRecords)`, then fills the table. `OpenRecordFile` does the same cap after switching to the coordinate view. In both places the return value of `CapLines` is thrown away, so the user gets no sign of truncation. Import in the exchange commands has the same problem. It is moving to an `ImportFile` result that carries a `leftOut` count, and it needs somewhere to report that count.

I'll keep the count `CapLines` already returns and hand it to one small member, `WarnRecordsLeftOut(std::size_t)`. It returns early on 0. Otherwise it shows `RecordsLeftOutText(count)` plus "。" under `kCaptionNote`, with an information icon and only an OK button. It has to be public because `ExchangeCommands` calls it after `ShowJobRecords`. The header then needs `<cstddef>` for `std::size_t`. I call it last in each path, after `RefreshTable` or `ShowJobRecords`, so the box appears over a table that already shows the kept records. I don't want it over an empty or half-switched view. The alternative is to warn inside the reading or capping code. That would tie file handling to dialogs and would put the message up before the table is filled, so I'm keeping the warning in the command layer.

`MenuJobOpenClick` also needs reordering. It reads the bytes up front so that an unreadable file leaves the job alone. But it then clears the table and sets `FilePath`, `JobName` and `Untitled`, and only after that splits the text with `SplitTextLines`. I'm moving to `SplitFileLines(bytes, path)`, which probably can fail on content it cannot turn into lines. Any failure has to happen before `ClearTable`, so I split before anything changes, but only when `IsTsmExtension` is false. TSM files go through the raw path, which works from the bytes.

For a BDT file, the pre-split lines go straight into `OpenRecordFile`. For other files, `OpenMeasurementFile` gains a `JobText textLines` parameter, which it moves into `job_.JobText` in its non-raw branch instead of re-splitting `bytes`. The raw branch still takes `bytes` and leaves `textLines` empty. That branch is probably chosen by the same extension test, but I should check that the two conditions really agree. Otherwise a non-TSM file could land in the raw branch, or a TSM file could reach the text branch with empty lines. The header comment on `OpenMeasurementFile` should say what `textLines` is for.

Tests should cover several cases. A file at or under `kMaxRecords` shows no dialog. A file one record over shows exactly one note, with the count 1, after the table holds `kMaxRecords` rows. The same holds for the start-up path and for import, with `Untitled` still set to true on import. A menu open of a file that fails to split must leave `JobText`, `FilePath`, the name and the table exactly as before. A TSM open must still load its raw records from the bytes.